Output naming reaches straight into the server window, the status window, text output and the prompt UI. The file-exists prompt handler lives in naming, so it cannot be built or tested without those layers. Naming should depend only on a prompt the caller supplies.

Today fname_BuildOutputPath asks for the file-exists choice by calling srvwin_Send(WM_TREVN_FILEEXIST_PROMPT) directly. The window's handler then calls back into naming's fname_FileExistPrompt, which loads the resource library and returns dwExistPromptChoice. After a name is chosen, naming also calls txt_RegisterForImage and statuswnd_FileChanged. That ties naming to srvwindow, statuswnd, textout and ui/prompts. I will replace the prompt with a function pointer, typed as taking the output path and returning the choice, and set it through fname_SetFileExistPrompt.

srv_InitState will install a lambda that still sends the window message. The window handler will call ui_FileExistPrompt, passing the current choice. The file announcements go through the job hooks instead. When no prompt is set, the choice stays as it is: new name at the start of a job, as the old comment says. A test should pin that fallback down, and also check that an installed prompt receives the path.